The header comment for the shared design state, `QV11`, says the object is filled by `Start` and that `Start` sets the starting values. No procedure by that name exists, so readers cannot find where the state is set up. The comment should name the real start procedure.

The comment at the top of this header names `Start` twice: once as the thing that fills the one `QV11` object, and once as what sets the values the program begins with. In the C++ code the start is split into steps such as `prepare_start_state` and `read_run_mode`, which are run by the start procedure `app::start`. A reader searching for `Start` finds nothing. Renaming code to match the comment would be the wrong way round; the comment should point at `app::start`. Its second mention can then just say "the start".

This belongs with the wider naming cleanup happening alongside it. Helpers such as `plik_tekstow` and `wyprowadz_typ` get English names. Procedures that mirror a `QV11` procedure keep the Polish name, which is why `read_catalogue_index` becomes `Czytaj_katalog`. The change here touches only a comment, so nothing in behaviour moves. There is nothing for a test to pin down beyond the project still building with the renamed helpers.